Our read-only file dialogs still show a "New Folder" button and action, even though nothing can be created in read-only mode. Users who click it get a control that does nothing useful. The dialog should stop offering to create folders when it is read-only.

Today makeReadOnly only sets DontUseNativeDialog and ReadOnly on the QFileDialog. The ReadOnly option makes the file system model refuse changes, so folder creation does nothing, but the Qt widget dialog still builds its new-folder button and its context-menu action. Users see the offer and it silently does nothing. Because we force the non-native dialog, I can reach its internal children with findChild: the action named qt_new_folder_action, which I disable and hide, and the widget named newFolderButton, which I hide. This needs the QAction include. These object names are Qt internals and could change, so I guard each lookup with a null check and a missing child is simply skipped.

One open question is timing. If a later Qt rebuilds these children, the hiding may not stick, so that still needs a look. A test should open a dialog after makeReadOnly and check that the button is not visible and the action is disabled.